Setting the default database on a connection that is already open does nothing to the live session. Today the name is only recorded and takes effect on the next open. It should switch the open session straight away, the way ADO's DefaultDatabase does. If the switch fails, the error should be raised and the recorded name left as it was. Callers also need a way to ask which database the open session is currently in.

At present `setDefaultDatabase` is an inline setter that only stores `defaultDatabase_`. The header comment says a non-empty default database is made current after the session opens. So setting it while the connection is open changes nothing until the next open, and code such as the ChangeDB path thinks it has moved when it has not. I am making the setter out-of-line. When a session exists, the name is non-empty, and it differs case-insensitively from the session's current database, it calls the driver's `useDatabase` through `run()`. Going through `run()` applies the command time-out and fires the execute-complete event with the error, like any other round trip. The name is stored only after that call succeeds, so a throw leaves the old name in place.

I am also adding a `currentDatabase()` accessor, which returns empty while closed. The ChangeDB catch path now needs its own try around the fallback to "master", because that call can now throw. The test should check that the switch happens on an open connection. It should check that a missing database throws an error naming it, raises exactly one event, and leaves both the session and the recorded name unchanged. It should check that a name given in a different case still issues the switch. Finally, it should check that while closed the name is only recorded, and the next open applies it.